Reading cutfiles in the marked layouts (2 to 6) pulls a few bytes from the stream at a time, which is slow on large files, while the ASCII reader already reads in blocks. Both should read in blocks, and opening or rewinding a cutfile must never serve leftover bytes.

Today the ASCII reader keeps its block of unread bytes inside `ascii_cldata_layout`. So when `open_cldata` and `rewind_cldata` assign a fresh `ascii_cldata_layout_t{}`, the block is dropped as a side effect. I am moving the block into its own shared structure so that the marked-layout readers can use it too. Once it lives there, resetting the ASCII layout no longer clears it. Both functions must then drop the block explicitly, next to the layout reset.

The unit check in the byte-taking helper is not enough on its own. A rewind keeps the same stream and unit, so stale bytes from the old position would come back first. A reopened file may also get the same unit number again.

I call a dedicated drop function rather than assigning a default-constructed block. That avoids value-initialising the 64 KiB array; the function probably just resets the unit and the begin and end offsets.

Tests should check two things for marked and ASCII files. A rewind made partway through a file must read the first record again exactly. A second cutfile opened after a partly read one must yield only its own records.